The vastbank fuzz harness still treats BuildVastbankImage as returning an int status code. That signature is being replaced by the project's Status result type, with the error text carried inside it. The harness needs to keep compiling and keep checking the same three properties against the new result.

Today the fuzzer stores the int from BuildVastbankImage and compares it to 0. It then aborts in three cases: success does not match whether all banks were complete, a successful output is not kVastbankBytes long, or a failed run leaves a non-empty file. BuildVastbankImage is becoming a function that returns Status and drops the optional error out-parameter. So the int comparisons no longer make sense, and the call site must change along with the header and the source.

I'll reduce the result to a single bool by calling .ok() on the returned Status, then keep all three checks as they are, written in terms of that bool. The harness never looked at the error text, so nothing else is needed here. The UI and unit-test call sites are moving to the Status type at the same time. The existing fuzz invariants, especially "no partial file on failure," are what this change must keep exercising.